Colouring the supplies grid by balance is slow on large ledgers. For every row of the grid, one query on the stock ledger counts that supply's movements and sums its balance, so a long list means hundreds of round trips. The colours must stay exactly as they are today. A supply with no ledger rows is red. One whose movements add up to zero is orange. Any other supply is left alone. The work should scale with one pass over the ledger for the whole grid rather than one query per row, including when the ledger holds non-integer quantities.

Today `ColorearSuministrosSinSaldo` walks the grid from row 1. For each row it rounds column 0 to a `SelId` and runs a `Count(*)` and `Total(...)` query against `TblMovimiento` for that one id. If the balance is within 1e-9 of zero, it colours the row orange when there are rows and red when there are none. The cost is one statement per grid row, which is the whole problem. Nothing about the decision itself needs to change.

I'll collect the grid's ids into a JSON array and filter with `json_each(?1)`, so a single statement covers every supply. For the fast path I'll use the integer-balance aggregate `SaldosEnteros` through `LeerSaldosEnteros`; the lot and alert code now use that aggregate too, though they call it directly. That gives one pass over the ledger's supply index, and an exact `saldo == 0` comparison. When that helper reports failure, which probably means the ledger holds non-integer values, I'll fall back to the same `Total` arithmetic with a `Group By a.SelId`, keeping the 1e-9 tolerance. Either way the results go into a `QHash` from id to a pair: has rows, and balance is zero.

The colouring then becomes a lookup in a second pass over the grid. An id missing from the hash has no ledger rows and gets red, which matches the old case of a zero count and a zero total. An id that is present with a zero balance gets orange. An id with a nonzero balance is left alone. Duplicate ids in the grid are harmless because each row looks itself up. The early return through `TieneFilasDatos` still guards the empty grid, so the array is never empty by accident. `grilla.SetRow(1)` stays at the end.

A test should build a small ledger with three supplies: one that has no movements, one whose entries and exits cancel out, and one with a positive balance. It should check that the rows are red, orange and uncoloured respectively. It should do this once with integer quantities and once with a fractional quantity, to force the fallback path. A repeated id in the grid should colour both of its rows the same way.